The records show each recipe run and each step's runs, but not which test of a unit a recipe run was, or which try of a step made a run. When a unit fails and is retested, or a step is retried, the history is hard to read and there is no final yield. I want each recipe run numbered as the unit's first test or its Nth retest, and each step's run to carry the try that made it. Both numbers should appear in the exports and the unit report, and the line figures should count units that passed their last test.

In the recipe runner records test, one recipe run groups its steps' runs and lists the steps that did not run. Step 1 is retried, so it has two runIds. The test checks the procedure, the unit serial and the recipe link of those runs, but nothing about which try made them. The unit's two recipe runs come back newest first, and the test compares only their verdict and id. It never checks how they are numbered against each other.

The test should pin down two things. First, the run from the step's second try records recipeAttempt 2. Second, the recipe run this runner made is retest 0 and the unit's later recipe run is retest 1. I compare both retest values together as a list, so a swapped order shows clearly. The numbering should follow the order the unit's tests began, not the order they were written. A late-written earlier test must still count as the first. The other tests cover that case, along with rebuilding the figures and final yield.